Printing the tape list measures the text height separately for the page capacity, for every row, and again for the closing rule. The row spacing, the page-break decision and the rule under the last row should all use one height so the layout stays consistent.

PrintRows currently reads g.TextHeight() three times: once to work out capacity from kRowsSpan, again inside the loop on every row to place the row and test RowFits, and once more after the loop to place the rule. The comment says the headings leave "Monaco" 16 in place. Nothing guarantees that font survives the row-drawing code, though, and I still need to check whether that code changes the font. If it does, capacity, the row offsets and the rule would each be based on a different height. The rule could then land away from the last row, and page breaks would stop matching the spacing.

I'll read the height once before the loop into h and use that value for capacity, for kFirstRowY + line * h, and for the rule offset. Hoisting it is simpler than restoring the font after each row. I'll also write the loop bound as i < tape.ListCount(). For an int count it behaves the same as <= ListCount() - 1 and reads more plainly. An empty tape still gives line 0, so the rule sits just under the headings as before.

A test should check two things. First, that the rule's y equals the last row's y plus 4 on a single page, on a page after a break, and on an empty tape. Second, that page breaks occur at the same row counts as before.